The native status file tells a benchmark how many ticks have run, but not when the latest one ran. That means tick drift against the wall clock can't be measured from outside the game. The file should also carry the wall-clock time of the most recent tick in nanoseconds since the epoch. The benchmark can then compare tick timing with real time.

The timer keeps its schedule on Clock, measured from run_start and next_tick times TICK. Each due tick in timer_run_due advances next_tick, burst and ticks_run, then calls game_tick. Only ticks_run is exposed, through timer_ticks. Clock time points are relative and mean nothing to a separate process, so a benchmark reading the status file cannot line a tick up with its own clock. first_frame_ns already uses nanoseconds since the epoch, so I'll record CLOCK_REALTIME via clock_gettime in the same unit. I'll take the reading right before game_tick, alongside the counter bump, so the time belongs to the tick that was just counted, even if game_tick stops or restarts the timer.

Before any tick runs the value stays 0, which readers should treat as "none yet". The declaration needs a long long getter next to timer_ticks, with its comment updated. native_json needs a tick_ns field, and the comment describing the file needs it too. A test should check that tick_ns is 0 before the first tick, then nonzero and non-decreasing as ticks advance.